When a span cut from a sentence such as "building 2 apt 7c" goes to the catalog resolver, the span's number designators are read the way a query's are. "apt" then counts as the letters of 2, and the evidence test turns away "Building 2 Apartment 7C", which the sentence plainly names. A span should read a word that leads its own number the way the sentence reads it, so the right address survives. Ordinary queries should keep behaving as they do now.

Today number_designators has a single reading. After a number that a word leads, it takes the next token as that number's letters unless the token is a common word. In "building 2 apt 7c" that gives ("building", 2, "apt"), which "Building 2 Apartment 7C" cannot match. The conflict test then rejects the candidate. sentence_designators, through read_word_after_number, already treats such a word as the next part's word. So the span and the sentence disagree.

I add a reading argument that defaults to the query reading, so existing callers keep their behaviour. In the span reading, when read_word_after_number says kNextPart, the number becomes a designator with no prefix and no letters, because "bldg" may stand for "Building". The argument has to flow through ConflictQuery and EvidenceQuery and into resolve_query and resolve_token_lookup. CatalogResolveCall picks the span reading when the scope is TextScope::kSpan.

Tests should pin both readings side by side. "building 2 apt 7c" and "bldg 2 unit 4 b" should differ between the two. Cases where no word leads the number, where a single letter follows, or where "in" follows should come out the same. A resolver test should check that the span reading keeps the address and the query reading drops it.